Several places look for the grid row whose cell in a given column shows a given text, and each writes its own loop and column-bounds check. The grid should answer this itself, so that lookups are consistent and callers stay short.

Today `reloadKeepingPick` and `dishRowOfCard` each walk the rows of the `DataGrid`, compare `text(row, column)` with a key, and stop at the first match. Each guards only against a column index that is too large, in slightly different forms. I want one const member on `DataGrid` that returns the first matching row, or -1 when no row matches. I put it beside `text` and `cellText` because it compares against exactly what `text` returns. It rejects a negative or too-large column, which is stricter than either loop. The callers then shrink: `dishRowOfCard` keeps its own empty-number check, and `reloadKeepingPick` passes the result straight to `keepPickedRow`. That works because `keepPickedRow` already does nothing for a row below 0 or at or past `RowCount()`.

While I am in this header, the `captionWidth` comment still says it returns 0 while the column is hidden. The wording should say 0 without a caption or a header. I still need to check the implementation to confirm the hidden case no longer holds.

A test should pin down these cases: the first of several matching rows is returned, a missing text gives -1, and a negative or too-large column gives -1. After a reload, a pick whose key has vanished should be left unpicked without error.